The progress line for shared-permutation scans always reports "0/N splits". That scan finishes no split before the last one, so the count never moves and the line looks stuck while the work goes on. It should instead count the random orders done out of the total, and ordinary scans should keep showing splits as they do now.

Today progress_text always writes "done/total splits", and ProgressLine carries the split count into every redraw. In sweep_orders the line is built from task.splits and updated with zero as the done count. Only the work share moves the time estimate. The split count is the wrong measure for this scan: shared permutations complete every split together at the end. The thing that actually advances is orders_done, out of count.

I could write a second formatter just for orders. It is simpler to give progress_text and both ProgressLine constructors a unit, defaulting to "splits", so existing callers and the old outputs do not change. sweep_orders then passes count as the total, "random orders" as the unit, and orders_done as both the done count and the work done. The comment on OrdersTask::splits needs a look, since the line no longer reads that field. The tests should keep the three split cases word for word. They should also pin one orders case with a multi-word unit, 400/999 at 2.0 seconds and a 0.4 share, so the spacing and the estimate of 0:03 left are fixed.